The simulated event manager can only deliver events synchronously. Nothing lets another process, such as the simulated Telvira, post an event to the host that arrives later and waits until the host's event loop takes it. There is also no way to read or set which keyboard modifier keys are held. Asking to bring the host itself to the front fails with process-not-found, because the host is not in the list of launched applications. The host's Telvira commands need all three of these to be simulated faithfully: a posted reply, option-key checks, and activating itself.

Right now `ActivateApplication` answers `kNoErr` only when `RunningByPsn` finds the serial number. Applications the workspace launched are in that list, but the current process probably is not, so activating `kHostProcess` returns `kProcNotFound`. I'll accept `kHostProcess` explicitly instead of faking a running entry, which would change what `RunningApplications` reports. The activate line in the log stays as it is.

For posted events I'll add a queue to `State`. Each entry holds a due tick (`ticks + after_ticks`), a monotonically increasing posting order, and the event. `PostEvent` only enqueues and logs; it never dispatches. That matches the header's contract that a waiting send's idle time does not drain the queue. `RunEventLoop` repeatedly picks the entry with the smallest (due, order), comparing with `std::tie`. It advances the clock only forward to that due time, removes the entry, and dispatches it through `DispatchToHost`. I re-fetch `S()` and rescan on every iteration rather than sorting once, because a handler may call `PostEvent` while it runs. That mutates the vector, so iterators must not be held across a dispatch. Moving the event out before the erase keeps it valid during the handler. An event whose target doesn't resolve via `ProcessOf` to the host is logged as a drop, removed, and not counted. The function returns the number actually dispatched and returns immediately when the queue is empty. Modifiers are just a `uint32_t` in `State`, so `Reset` should clear them along with everything else, assuming it rebuilds the state.

Tests should check several things. Posted events are not seen before the loop runs. They arrive in due order at the right tick, including one posted from inside a handler. An event for another process is dropped and not counted. The pending count reaches zero and a second loop returns zero. Activating the host succeeds while activating an unknown PSN still fails. Modifiers persist until `Reset`.